After an engine call such as closing, creating or opening an ISAM file, the last ISAM error does not reliably match what that call returned, so callers may read a stale code. Every call should leave its own result there, with success resetting it to zero.

Code that reports file problems reads LastIsamError after the fact rather than carrying each return value around, so it only works if every engine call records its outcome. I suspect some wrappers store the error only on certain paths, perhaps only on failure. That would let a successful CreateDataFile leave an earlier CloseFile error in place. I still need to check each wrapper around the engine. Rather than patching callers one at a time, I want to record the error in the shared path every call goes through, so new calls get the same behaviour without extra work.

The test should cover the awkward cases. First, closing file 600 before it is opened must fail, and LastIsamError must equal the returned code. Then a successful create must reset the value to zero, not just leave the old one alone. isam::QueryFileInfo(600, 0) should report the record length of 40, and closing should return 0. Last, opening a missing file must return 12 and leave 12 as the last error.